When no receiver is found, the status dialog says only "no receiver" plus the failure reason. Other serial devices that were probed and rejected, such as an Arduino on /dev/ttyACM0, go unmentioned. Users then can't tell whether their hardware was seen at all. The status area should list those other devices, for example in its tooltip.

Today, when `m_strOpenFailure` is set, `CStatusDlg::OnInitDialog` leaves `m_port.m_hPort` at -1 and tries no open. It sets the title to "Skywatch - no receiver: none found". The user sees why no receiver was chosen, but never learns which other serial devices the scan found and skipped. That is the bit someone debugging a plugged-in board wants. I'll give the dialog a member, `m_otherReceivers`, that takes a list of device descriptions such as "/dev/ttyACM0 (Arduino)". OnInitDialog will put them into the tooltip of the `kStatus` control. I'm using the tooltip, not the title, because the title string is already pinned down exactly and should stay short.

Whatever does the scan probably needs to fill this list before the dialog opens, and that caller still needs a look. An empty list should leave the tooltip free of noise. In the existing NothingFoundOpensNothing test I'll fill the list and check that the status tooltip contains the entry. The existing checks stay as they are: no open is tried, and the title is unchanged.